Several test files each carry their own private copy of the same helpers: a function that finds a colour's bounding box in an image, a rectangle comparison with a slack, a rectangle-to-text formatter, and an ffprobe-to-JSON wrapper. The copies have already drifted. Signatures differ, the formatted text differs, and one comparison rejects an empty box while another does not. I want these tests to use one shared set of image and probe helpers, so a fix or tweak lands everywhere at once and every test judges "the red box is in the right place" the same way. The tests themselves should keep checking what they check today.

This test file defines Box, Near, Text and Probe in its anonymous namespace. Box scans every pixel with a plain function pointer and returns an inclusive QRect built from two corner points, or an empty QRect when nothing matches. Near compares all four edges within an integer slack, and it also returns false when the found rectangle is empty, so a missing shape fails instead of sliding through on small coordinates. Text prints "x,y wxh". Probe runs ffprobe with JSON output, waits up to 60000 ms, and returns an empty object on timeout. Other test files hold near-identical copies. The canvas placement test uses std::function and QRectF with a double tolerance, and its comment calls the box exclusive even though the construction is inclusive. The editor test has a red-only RedBox.

I'm moving these into a shared image-checks header and into TestMedia as ProbeJson, rather than picking one file's copy and including it elsewhere, because TestMedia already owns the media-probing helpers and the image checks belong beside them. I'm keeping IsBlue and IsRed local. IsRed's thresholds differ between files (red > 170 here, > 150 elsewhere), and each test tunes them to its own render. StreamSeconds stays here too, because only this file needs it. The shared Box has to accept a plain function like IsBlue, whether it takes a function pointer or a std::function. The shared Near should keep this file's empty-rectangle rejection, and I still need to check what it does, since the canvas copy had no such guard. Failure messages from Text may change format, which is harmless.

Every caller of Probe here becomes TestMedia::ProbeJson. The existing matroska checks in this file, and the colour-box placement checks, should pass unchanged. A focused check worth pinning down is that Near fails when no pixel matches, so the empty-box case stays caught.